When an archive entry is extracted with a wrong password that happens to pass the encryption header's quick check, it is reported as damaged deflate data or a CRC failure, not as a wrong password. The folders created for that skipped entry also stay behind as empty clutter. A wrong password that gets past the check should be reported as "wrong password or damaged data" and skipped as a bad password. Nothing the extraction created for that entry should remain, while folders that were already there stay. A cancelled entry should likewise leave nothing behind. Tests should pin all of this down.

Today, once an encrypted entry's header check passes, `Extractor::extractFile` trusts the password completely. If the decoder then returns `Broken`, the entry is skipped as `ZL_SKIP_FORMAT_WRONG` with `ZL_MSG_BAD_ARCHIVE` and whatever `decoder.problem()` says, which for deflated data is probably a deflate complaint. If it returns `CrcMismatch`, which is what a stored entry will hit, it is skipped as `ZL_SKIP_GENERAL_ERROR` with "its CRC-32 does not match; the data is damaged". The traditional cipher's quick check lets a wrong password through about one time in 256. A user who typed the wrong password can therefore be told the archive is broken, which is misleading. Nothing tells that case apart from real damage, so for an encrypted entry the honest answer is "wrong password or damaged data" under `ZL_SKIP_BAD_PASSWORD`.

In the extractor, I plan to remember `entry.encrypted()` before the switch. For `Broken`, and for a `CrcMismatch` that the engine does not ask to keep, an encrypted entry will skip with that shared message, kept in one constant. An unencrypted entry keeps its current messages. The CRC branch has to be reordered so that the "keep it anyway" answer still wins before the encrypted check. Otherwise I would break the engine's explicit request to keep a damaged file.

The second problem is folders. The parent folders for an entry are probably created before or while the writer opens, and nothing removes them when the entry is skipped or cancelled. I want a small object that creates the missing folders of `destination.parent_path()` and remembers which ones it made. It removes those on destruction unless `keep()` is called after success. Folders that already existed are never recorded, so they survive. I will declare it before the `SafeFileWriter` optional. Destruction then runs in reverse order, so the writer removes its temporary file first and the now-empty folders can go. The other obvious option is a cleanup pass after the whole run. It would be harder to keep from touching folders the user already had, and it would not cover cancellation neatly. A failure to create the folders becomes its own skip, "cannot create its folder".

Testing the wrong-password path needs a password that really passes the check, and I cannot know one in advance. I'll have Python's zipfile search for it, with a loop capped at 100000 candidates. zipfile rejects a password only on the header check, so the first candidate it accepts is exactly what I need. I skip the right password, and an empty result fails the test rather than passing silently. I cover both deflated (`-9`) and stored (`-0`) entries, because they fail through `Broken` and `CrcMismatch` respectively. The entry sits at "deep/er/secret.txt" and the target already contains "deep". After the run, only "deep" must remain. For that I need a listing of files and folders, not only files, hence a helper that walks every entry including hidden ones. The test also asserts the skip types, the exact message, and that no message mentions deflate.

The same cleanup should hold for cancellation. A second test streams a 400000-byte deflated entry into "a/b/big.txt". During progress callbacks it checks that the final name never exists early, and that exactly one file other than "big.txt" sits beside it, which is the temporary file. In the cancelled row, the second progress call returns 1. The result must be `ZL_RESULT_CANCELLED` and the target must be entirely empty, folders included. In the completed row, the result is 1 and the content matches.

Since a folder is only kept after `folders.keep()`, I need to make sure that call comes after the final rename succeeds and before `progress.complete()`. Every early return must leave the trail to clean up.